Closing the main window while a measurement is running should not end it silently. Today the window just closes. The user should first be asked to confirm that this will stop the measurement. Cancelling keeps the window open and the measurement going. Confirming ends the measurement the same way stopping the task does. When a task is open, its window layout should be kept for the next time it is opened.

Right now InitInstance sets up the frame, the commands and the window registrations, then hands the frame to SetMainWnd. Nothing sits between the user closing the frame and the frame going away. An active measurement in MeasObs gets no warning and is not stopped in order, and the open task's window store is not saved at that point. The frame probably offers an onClose callback that returns whether the close may go ahead. I'll set it to a member function on the app, because the app owns the context, the task layer and the message box. I won't teach the frame about measurements.

The guard applies only when the state is MeasState::active. In that case I show IDS_STOP_MEASUREMENT with MB_OKCANCEL and return false for anything other than IDOK. On IDOK I end the run as a task stop: notify eTaskStopped through GenSub and start a fresh sequence with ActiveSequence().NewSequence(). I do this instead of inventing a separate shutdown path. After that, if TaskOpen(), I save m_layer->Store(), whether or not a measurement was running. This needs the WindowStore and StringTable headers.

The test should put the app into an active measurement. Answering cancel must make close() return false, leave the frame visible and the state active, and show only "This action will stop the measurement". Answering OK must let it close, and after ExitInstance the state should be idle.